The Run menu has no way to step through the errors a model run prints in the output window. Users have to find each error line themselves and then use Go to error. The Run menu should offer Next Error (F8) and Previous Error (Shift+F8), set off by a separator after Run Debugger. These move through the output's error lines and open the matching source line. They should beep when there is no further error. The tests that check the Run menu's contents need to match the new layout.

Right now kRun holds only Run Active, Pick model and Run Debugger. A run then appends a separator plus either Terminate or the last-run entry. So the menu has 3 entries when idle and 5 during or after a run. Search already has Go to error for the output caret's line, but nothing moves between error lines. I'm adding ID_RUN_NEXT_ERROR and ID_RUN_PREVIOUS_ERROR to the command table with F8 and Shift+F8 shortcuts. In kRun they go after a {0} separator following Run Debugger. I'm putting them in the static Run menu rather than Search because the run-time code only appends to the end, so the static prefix stays untouched. The frame handles both through one GotoNeighbourError(bool next). It moves the output caret to the neighbouring error line and calls Go to error, or beeps when there isn't one. The error lines come from a CErrorLines member that GatherUiState keeps current.

Because the static part grows by three entries, every count changes. Idle goes from 3 to 6, and during or after a run from 5 to 8. The appended separator moves from index 3 to index 6. In this test file, the exact during-run list should now show the two error entries and their separator before Terminate. The after-run checks should confirm that the last entry is still the last-run model with Ctrl+K. The library test and the e2e test need the same count updates. The entries' enabled state and the stepping behaviour should probably get tests of their own.